When an unattended backup is refused by a message box, for example because the temporary folder has too little room, the error log only repeats the status text. The log should say why the run ended, in the words of that box, so a user can fix the cause without having been there.

Right now MsgBox is an inline function in the header that forwards straight to uiServices().MsgBox. Nothing remembers that a box was shown or what it said. So when a run ends without logging anything itself, printReport in the run-end code has only form.txtNews to put in the error log. I move MsgBox out of line into this source file so it can bump a count and keep the last prompt before it forwards to the services. The header declares it with the same defaults, so every caller still compiles. A mutex guards the pair because boxes may be shown from more than one thread. shownBoxes() returns a copy taken under that lock.

I record a count and not just the last text. The run saves the count when it starts (boxesAtStart), so an old box from before the run is never blamed for its end. Without this, a stale prompt from earlier in the session could appear as the reason. The run-end code joins the prompt's CR/LF lines with single blanks. The temp-space box now also gives the MB that are free and the MB that are needed. A test should check that the count goes up by one for each MsgBox and that lastPrompt holds the latest text. It should also check that a run with no new box falls back to the status text.